The rich-text layout and paint benchmarks are hard-wired to full-size inputs. The layout cases use 1,000 and 10,000 message paragraphs plus one 100 KB paragraph. The paint cases build a 10,000-paragraph document and select text around paragraph 5,000. That is right for a real measuring run. It is too heavy for the quick smoke run the other benches now support, which only checks that each benchmark still builds, runs and draws. I want these benches to run small in a smoke run and full size otherwise, with numbers unchanged in a real run.

The file compares our rich-text engine with Pango in two ways. BM_RichTextLayout and BM_PangoLayout lay out documents. BM_RichTextPaint and BM_PangoPaint draw one screenful from the middle of a document. Both layout benches register the same three cases: {1000, 0}, {10000, 0} and {1, 1}, all in milliseconds. The paint benches build Document(10000). The rich-text one selects from paragraph 5000 to 5004, and the Pango one loops from index 5000 up to 10000. Every one of those numbers is a literal, so a smoke run pays full price.

The shared smoke header already offers Sizes, which picks a subset of a size list in a smoke run, and now also Amount(byHand, smoke) for quantities that have no list. Sibling benches are being moved onto these. The contact-list bench feeds Sizes into an Apply helper, and the history and socket benches use Amount. I'll follow the same pattern here so that smoke mode behaves the same way across the suite.

For layout, I'll write one helper, LayoutCases. It loops over Sizes({1000, 10000}) to add {paras, 0}, then always adds {1, 1}, and sets the millisecond unit. Both layout benches will Apply it, which also removes the duplicated chain. One thing to check is that the unit is set on the benchmark, not per argument. The old chain set it once at the end, and calling Unit inside the helper does the same. I'm keeping {1, 1} in every run because it is a single paragraph and cheap enough, and it is the only case that exercises one very long paragraph.

Paint has no list, so I'll use a single constant, kPaintParas, set to Amount(10000, 1000). Everything that hard-codes 5000 or 10000 has to be derived from that constant. That covers both Document constructions, the selection start and end (kPaintParas / 2, and kPaintParas / 2 + 4), and the Pango loop's start and bound. A smoke run then still paints from the middle, with a selection that spans real paragraphs. With 1,000 paragraphs the midpoint is 500 and the selection ends at 504, well inside the document. The screenful of height kHeight should still fill from that point, but the layout height is worth a glance. The comment on BM_RichTextPaint that mentions 10,000 paragraphs has to become generic.

Because kPaintParas and the Apply helper run during static initialisation, Smoke() must already be answerable then. The other benches rely on that too, for example with Iterations(kRuns), so I'll assume the header handles it. Still, I need to check how Smoke() decides, probably from an environment variable rather than from argv.

I also include the text-drawing suppressions header here, as the other drawing benches do. Smoke runs are probably run under a checker, and the Gdi/Pango text paths would otherwise report noise. It's worth confirming that the header needs nothing else from this file.

To verify, a normal run should list exactly the same benchmark names and arguments as before: 1000/0, 10000/0 and 1/1 for both layout benches. In a smoke run, the layout list should be whatever subset Sizes keeps, plus 1/1, and both paint benches should complete over 1,000 paragraphs without indexing past the document.